Checking release signatures is too rigid. A workstation can only trust the one public key compiled into the program. An administrator cannot pin a key in Quimbelo.ini, and the program cannot trust more than one key, so rotating keys is not possible. The release script cannot tell which key the executable it packages expects, so a mismatch only shows up on the workstations. `quimbelo-admin keygen` needs an explicit path, and there is no `public-key` command to print the public half of a secret key. Key rotation and release packaging should catch mistakes early.

Today `builtInReleasePublicKey` returns the trimmed `QUIMBELO_UPDATE_PUBLIC_KEY` string. `releaseSignatureProblem` takes exactly one hex key, returns an error if it is unreadable, and runs `crypto_sign_verify_detached` once. If that one key does not match, the update is refused, and nothing the operator configures can change that. `releaseKeygenCommand` refuses to overwrite an existing file but otherwise writes wherever it is told. Its closing message only suggests rebuilding with the `-D` define. `releaseSignCommand` reads the secret key file inline.

The verifier should take a list. I'll add `acceptedReleaseKeys(pinned)`. It puts the built-in key first, then the keys from the `[update] public_key` setting, trims and lowercases each one, and drops empties and duplicates. `releaseSignatureProblem` then takes a `QStringList`. Every entry must decode to `crypto_sign_PUBLICKEYBYTES`, and an unreadable entry stays a hard error rather than being skipped. Skipping it could leave the list empty and the check meaningless. An empty list gets its own message. The signature is accepted as soon as any key verifies it. The failure text says whether one key or several were tried, so a rotation mistake is easy to read.

For the release script, I'll keep the built-in key in a fixed marked slot of 64 characters inside the executable. A build that pins nothing fills the slot with '-'. That way the script can read the pinned key from the very binary it packages, instead of trusting a separate build setting that could drift. I'll declare the array `extern` and read it through `volatile`. That way the compiler keeps the symbol and does not fold the constant, and the bytes in the file are the ones `builtInReleasePublicKey` returns. An all-dash slot maps to an empty string. The build presumably has to provide `QUIMBELO_UPDATE_PUBLIC_KEY_SLOT` padded to exactly 64 characters, so the CMake side needs a look.

For key tooling, `keygen` gets a default path from `defaultReleaseKeyFile`, under the generic config location, in `quimbelo/release.key`. When the target folder does not exist, I'll create it and restrict it to its owner. If that fails, `keygen` stops with an error before any key material is generated. An existing folder is left alone. The closing message should point to the `public_key=` line in Quimbelo.ini as well as the build define, and warn against keeping the secret in a source checkout. I'll factor the secret-key reading into `readSecretKey`, which still zeroes the text it read. `releaseSignCommand` and the new `releasePublicKeyCommand` can then share it. Without a file, `releasePublicKeyCommand` prints the built-in key, and an empty line when none is pinned. With a file, it derives the public key through `crypto_sign_ed25519_sk_to_pk` and wipes the secret afterwards.

Several other places have to change with this. The settings reader parses `public_key` as a comma-separated list and rejects anything that is not 64 hex digits. The header and every caller of `releaseSignatureProblem` move to the list form, probably fed by `acceptedReleaseKeys` with the configured keys. The admin tool's usage text and argument count must allow `keygen` and `public-key` with no file. `scripts/release.sh` has to read the slot and compare it with the signing key.

Tests should cover several cases. A signature made with a second key must pass when that key is configured alongside the built-in one. A malformed configured key must fail rather than be ignored, and an empty key list must be refused. `public-key FILE` must print the same hex that `keygen` printed. `public-key` without a file must report the pinned key, or an empty line. The built executable must contain the unpinned slot exactly once, and the release script must refuse to package when the key in the executable does not match the signing key.